Anything that reads a lesson's audio in the background, such as a waveform view, gets no word when the recording is detached or replaced. It can keep reading bytes that are about to be cleared or changed. Such readers need to know both when to let go and when new audio is ready.

Today DetachAudio sets audioIn_'s stream to null so the decoder stops reading, then clears audioData_. AttachAudio decodes, throws EAuException if decoding fails, and hooks audioOut_ to audioIn_. No observer hears about any of this. Other document changes, like the name and column flags, already reach observers through LessonObserver, so I want an AudioChanged hook there with an empty default body.

The order matters. In DetachAudio I notify after the decoder is cut off but before audioData_.Clear(), so observers can drop their references while the bytes are still intact. In AttachAudio I notify only after SetInput, so a failed decode throws before any notice. Observers probably need to ask HasAudio() to tell detach from attach. Background readers still need a look to check that they stop synchronously inside the callback. A test should check that the notice arrives before the data is cleared and that a failed attach sends none.